The characters, players and items of a stage live in process-wide globals rather than in the stage scene they belong to. Tests have to clear those globals by hand, and NPC setup quietly reaches into them. The wanted state is that each scene owns its own character and player lists, and that setting up a character names the scene it joins.

Today the NPC item tests push onto the global CharaList, take back(), and call Setup without a scene. The harness clears Player, CharaList and ItemList in its constructor and destructor so one test does not leak into the next. The cause is that the lists are globals. Once cStageScene holds m_CharaList and m_Player, and Setup and ResetState take the scene as their first argument, those clearing steps can go, because destroying the scene frees what it owned. Following the scene a test was given is clearer than going through lpStageScene. So in these two tests I take the NPC from scene.Scene().m_CharaList.emplace_back(), which returns the reference directly, and pass scene.Scene() to Setup.

The rest stays the same: the carried item, the GetItem checks on the bearer and on its copy, and the icon timing loop. One thing still needs a look. The references stay valid because m_CharaList is a std::list, as the HarnessNpc helper shows, whereas a std::vector could move the elements. I expect the tests to pin down that the carried item is given, that copying points GetItem at the copy's own m_Item, and that the icon is hidden and shown over the same frames as before.